The download-driver tests reach straight into the main form's public members: its buttons, labels, progress bar and menu actions, its flags such as TableModified, StopRequested and TableIsPlu, the grid and model accessors, and the serial port object. That holds the form's whole interior open as public API just so tests can look at it. The form's internals should be able to become private without losing any coverage. Tests should find widgets the way a user would, by their object names, and read or set internal state only through one clearly marked test-only door. Every existing assertion should still check what it checks today.

Right now these tests treat TForm1 as an open struct. They read w.h.form->Button22, Button24, Summ1 and ProgressBar1 as member pointers. They trigger N12, PLU1, N2 and N15 by member. They read and write TableModified, StopRequested and TableIsPlu directly, call Grid() and Model(), ask RunActive(), and poll Comm.InQue(). Any change that narrows the form's public surface breaks all of these call sites. The sibling test files and the ScaleWindow helper have the same habit.

I split the access in two. Anything that is a widget with an object name, meaning buttons, labels, the progress bar and the menu actions, I look up through the harness with h.Find<T>("Name"). That is the same route Click("StartBtn") already takes, and it depends only on the object names, not on member layout. State with no widget behind it still has to be reachable: the flags, the grid table, the model, the port queue, RunActive, and ButOff/ButOn in the other test file. For those I go through form->ForTests(), one accessor that returns a view with references to these internals. Grid and Model then become members of that view, not calls, so Grid().RowAt becomes ForTests().Grid.RowAt and Model()->SetCell becomes ForTests().Model.SetCell. I don't make things public one by one or add friend declarations per test. That would keep the form's interface tied to the tests, while a single ForTests() keeps the test coupling in one place that is easy to spot.

ForTests() is non-const, because tests write through it (TableModified = true, Model.Replace). So helpers that took const TForm1& and reached its internals have to take TForm1& now. That covers RowOf and ExpectRows in the upload tests and the local in ScaleWindow::Controls. Controls is still a const member function, but h.form is a pointer, so getting a mutable TForm1& through it should still compile. I'll confirm that when I build.

The lambdas need care. ProgressLog's exchange-start callback captured bar = w.h.form->ProgressBar1. I keep that shape and look the bar up once, when the lambda is created, with Find<QProgressBar>. In CommandsAndCloseDuringARun the callback captured only form and read form->N12 and the rest inside. It can't reach the harness, and the callback probably runs off the GUI thread. So I find the four QActions up front on the test thread, store them in a vector, and capture that vector by value. The queued invokeMethod of "trigger" and "close" stays as it is, and so does the final Summ1 check, now done through Find<QLabel>. The Stop button in StopDuringRowTwoEndsAfterIt gets the same treatment: it is found before the callback and captured.

For edge cases, Find must return the same object the member pointed at. This relies on the widgets and actions carrying object names that match the old member names: StartBtn, Button12, Button21, Button22, Button24, StringGrid1 as a GridView, Label14, ProgressBar1, Summ1, and N12, PLU1, N2, N15. I still need to check that Find fails loudly on a missing name and does not hand back null for the test to dereference. The InQue polling loop in LeaveStaleBytes keeps its 7-byte target and its 3-second limit. It only wraps across two lines now.

Nothing asserted should change. Row counts, marker cells like "***" and "???", box texts and kinds, the ended-exchange counts and the Controls() snapshot all stay the same. The tests are the check here: if every existing test passes through Find and ForTests() alone, the form no longer needs its members public, and it can make them private afterwards.